A backup can hold several WeChat accounts, but the WeChat contact, message and attachment categories treat everything as one pile. The user interface cannot list the accounts it found, and an export always writes the items of every account together. What is wanted: after a scan, the WeChat pages can get the list of accounts and each account's own items through the named data sets the UI already asks for ("WeChatAccounts" and "WeChatAccount<i>"). An export then writes only the account whose index the configuration holds, or every account when that index is -1. Without this, a user cannot pull one person's chats out of a shared backup.

Today `GetNamedGetter` knows only one name, the reminder getter, and returns null for anything else. `StartExport` takes the last scan's getter and pushes every item that is not dropped. `Scan` has the `CategoryReader` fill its items and never looks at how the items are grouped. For WeChat this drops information. The reader walks the account folders one by one and appends each account's items in sequence. It records for each account the position where that account's run starts and how many items the run holds. The data source throws those runs away, so the UI has no way to ask for one account.

My plan is to keep the flat item list as it is and publish views over it. After a successful read, if `reader.WeChatAccounts()` is not empty, I look up the `shared_ptr` in `m_getters` that matches the raw getter the scan filled. I hand it to a new private `SetWeChatAccounts`. That function builds one `ItemGetter` whose records describe the accounts: a `WeChatFriendRecord` carrying the user name, the shown name and the alias. It also builds one `RangeGetter` per account over the shared getter, using the account's first index and count. Holding the `shared_ptr` keeps the items alive for as long as a range can be reached. I could copy the items into separate getters per account, but that duplicates ownership and breaks the drop marks that export relies on. A range over the same storage avoids both problems.

The sets go into a vector under `m_getterMutex`, and `GetNamedGetter` reads from the last entry. I keep earlier scans' sets instead of replacing them, because the UI may still hold a pointer returned by an earlier call. Freeing it could leave that pointer dangling, and that matches how `m_getters` already keeps every scan. For the name lookup, "WeChatAccounts" returns the account list. A name that starts with "WeChatAccount" followed by a number returns that range, as long as the number parses and is within bounds. Anything else returns null. The reminder check stays where it is, ahead of the lock, and the null-name check moves to the top.

In `StartExport`, for the three WeChat types, I read `pIndexs[0]` when `nIndexCount > 0` and the index is non-negative, and take that account's range bounds. An index past the accounts of the last scan means the request makes no sense, so the export refuses to start and returns null. With no index, or -1, first stays 0 and count stays `~0u`, so the loop over the snapshot covers everything. The loop checks `i - first < count` rather than `first + count`, so the `~0u` default does not overflow. The dropped check still applies inside the range.

Other pieces need to change with this. The header needs the new members and the forward declarations of `RangeGetter` and `WeChatAccount`, and its comment on export behaviour needs updating. `RangeGetter` has to expose `First()` and `GetCount()`. The exporter should probably learn the WeChat message and contact types too. One thing I still need to look at: whether a scan with zero accounts should clear the old sets. As written, the previous scan's sets stay visible after such a scan.

Tests should cover these cases. A backup with two account folders gives "WeChatAccounts" with two records in folder order. "WeChatAccount1" covers exactly the second account's items. Exporting with index 1 writes only those items, and exporting with -1 writes all of them. An index that is out of range returns null from both `GetNamedGetter` and `StartExport`. Names such as "WeChatAccountx" or "WeChatAccount-1" return null. Dropped items inside the range are still skipped.